Two GL test files each keep their own identical copy of the helper that sets up a single diffuse-only directional light for probing shading. Fixture setup for front orthographic views is also repeated across test classes. I want these test helpers defined once in the shared test support, so the copies cannot drift apart.

Right now `ProbeLight` sits in an anonymous namespace in two separate test files. Both copies call `ResetLights`, place light 0 with y and z swapped into scene order (X, Y, Z) and w = 0, set diffuse-only levels, and enable it. The shared support source already provides helpers such as `Plain` and `ExtentOf`, and its header declares them, so `ProbeLight` belongs there too. I move it into that support source, include "render/Lights.h" so the light calls resolve, declare it in the header next to `Plain`, and delete both local copies. The body must stay exactly the same, especially the axis swap, or the shading expectations in both files will shift.

A few fixtures, such as BlockTextGl and ArmGl, also repeat a front orthographic projection setup and a TearDown that restores the normal projection. Those move to `UseFrontOrtho`, which is defined somewhere else. No new test is needed. The existing lighting tests should pass unchanged, which shows the shared helper behaves the same as the copies did.